The byte checksum that the KVR protocol uses for the header and for every data block goes by two names, KVRChecksum and the kvr::crc8 alias. The alias suggests a CRC even though the value is a plain sum of the bytes modulo 256. It should have one name that says what it computes, so readers stop expecting a CRC and callers stop mixing the two names.

Today KVRChecksum sums the bytes into a uint8_t, so the total wraps modulo 256. TKVRHeader::Decode checks the checksum byte against that sum over the bytes before kKVRHeaderChecksumOffset, and Encode writes it there. The protocol layer also declares an inline crc8 that only forwards to KVRChecksum. It uses crc8 in FirstBlockFollows to check the first data block, and the simulator's test helpers use kvr::crc8 to build blocks. A CRC-8 would give different values, so the name crc8 misleads. Keeping both names also means two spellings for one function. I rename the function to ByteSum8 in the data module and drop the crc8 wrapper, so every caller uses the single descriptive name. Its header comment should say outright that it is an additive sum and not a CRC.

The behaviour must not change. The existing cases still hold under the new name: 01 02 FF gives 02, empty input gives 00, 600 bytes of 0x80 wrap to 00, and the first two bytes of 01 02 FF give 03. The callers all need updating: TKVRHeader::Decode and Encode, FirstBlockFollows, the block builder in the test helpers, and both checksum tests. The ByteToChar and HexList helpers sitting beside crc8 come out of the protocol header too. Code that still uses HexList, such as the simulator's request report, has to find it elsewhere; a shared text_helpers header looks likely, but that still needs a check.